The Look submenu under Settings lists bare numbers, "0" to "6". Users cannot tell which look each number means without hovering for the tooltip. The eighth look, Style_7 ("Classic"), has no item at all and can only be reached by editing style.txt. When it is in use, nothing in the menu is checked.

Each look should appear under its own title, Classic included. Every item should have a usable keyboard letter, and the tooltip should give the "Style_" name that style.txt uses. Choosing Classic should work like choosing any other look.

Today BuildLookMenu adds ItemCount items (seven, per the header) captioned with MenuMnemonic::markedLast on the index number. When the theme loads, its title goes only into the tooltip. The action group uses ExclusiveOptional so that Style_7, which has no item, can leave everything unchecked. To fix this, ItemCount has to follow LookTheme::Count so that Classic gets an item, and the header comment has to describe eight titled items. Once every look has an item, the group can become plain Exclusive, and the comment in applyLook about clicks unchecking an item goes away.

For captions I use the theme's title. If it is empty, or the theme does not load, I fall back to LookTheme::name(i), so the menu is never blank. A number mnemonic no longer works once captions are words. Instead I pick the first letter or digit of the title whose uppercase form no earlier item has claimed, keep a running string of claimed letters, and mark that letter with MenuMnemonic::marked. If every character is taken, the letter stays null and the caption gets no mark. Titles might contain '&', so I double it before marking, or Qt would read it as a mnemonic. The tooltip always becomes the "Style_" name, which is what style.txt holds.

The tests should check that the captions, minus '&', are the eight titles in order. They should check that each tooltip equals LookTheme::name, and that triggering item 7 applies Classic, checks its item, and writes "7" to style.txt. The start-up test should now expect the look's own item to be checked even for Style_7.